A dense data section can only be exported to Arrow in one process: the threaded reading cuts the section into line-aligned byte ranges, but those cuts stay inside a single export. Users who want to spread one large cube across the workers of a cluster have no way to get those ranges, learn how many values and line ends each holds, or export just one range's rows with their correct cell and line positions. Each worker should be able to read its own slice and produce the same rows a full export would produce for that slice.

Today export_arrow_stream either reads the whole section through one column_reader or hands it to parallel_cells, which cuts the section at line ends and reads the ranges on threads, all inside one stream_state. None of that is reachable from outside the process. To give cluster workers a share, I need to expose three steps in the header: cutting the section into ranges, counting a range's values and line ends without parsing them, and exporting one range as an Arrow stream. The coordinator stitches them together by summing the counts of earlier ranges into a first cell and first line.

I'd rather reuse the cutting helpers than write a second scheme. That means section_line_end_after, count_section_part and section_part, plus a cell_window on column_reader, so that a part reads exactly as the threaded path reads it. That is also why the part export only accepts what parallel_cells::applies accepts: codes and labels, with no selection, status, skipped cells or decimals. Anything else throws std::invalid_argument. Cutting returns an empty vector whenever the section would not be cut that way: raw reading, KEYS, no cells, or an input that cannot seek. Counting reports apart = false when a quoted value or a control-byte token falls at a cut, so the caller can fall back. A part with zero values is just separators and finishes at once. A part whose first_cell and values overrun the cube's cells is rejected. A range whose real value count differs from the claimed one must fail the stream the way a wrong section count does.

stream_state gains an optional part and a range_input that wraps the opened input. The Python binding needs data_ranges, count_range and a range export. Tests should check that the concatenated part exports equal a full export, that a short or long part fails, that unsupported choices throw, and that the zero-value case works.